When a position has more than one white group, the prover always picks which group to attack by its own default rule, and a player has no way to say "prove whether this group dies". The memo also never says which group was attacked, so a verdict like 白生き can be about the wrong group. Players should be able to name a white stone's group as the target, from the board (Shift right-click) or from an SGF mark on a white stone. The memo should show the target group's first stone, and a named target should be dropped once the position changes.

Right now ProveControl carries ProveOptions, and those options have targetX/targetY, but nothing in the GUI sets them. 検証 and the white-answer worker therefore run with the default choice. ProveMemoLines lists the verdict, the kills, the ko kills, the stop or limit note, the unproved moves and the main line, but it never names the group. I want a NameProveTarget entry point. It checks that (x, y) is playable and holds a white stone, stores the point in control.options, marks the stone with a Target board mark and repaints. If the point holds no white stone it returns false and changes nothing. That way the file-open path can call it with the SGF's marked point and fall back to a plain PaintBoard when there is no mark.

The tricky part is how long a target stays valid. One option is to clear it on every board edit, but that would mean hooking every place that changes the board. Instead I keep a copy of the board the target was named on, in a new Board field targetOn. Before each proof, ProveOnWorker and WhiteAnswerOnWorker compare stone colours on every point of that copy with the current board. If any point differs, they reset targetX and targetY to 0, and the default rule chooses again. This keeps ProveCommand's doc honest: a target named on this position is used, and a target named on another position is forgotten. A quick return when targetX is 0 skips the scan.

ProveMemoLines gains the line "対象：X Y の石", printed whenever result.target is not a pass. Its doc comment has to be updated to list it. Tests should pin down several things: multi-group problems where a named target changes the verdict, SGF marks (MA/TR/SQ) on white stones naming the target while a mark on a black stone is ignored, and the CLI --target argument check along with its target output line.